When the user answers Yes to replacing the whole satellite list, whether from a file, the current list or the built-in list, the old list is lost for good. A single wrong Yes should be undoable, and the undo should survive a restart.

Today saveSatelliteList turns the table into the stored list's bytes and writes them as the Data value. Each record is formed in turn, and if one more record plus its terminator and the closing two zeros would pass StoredListCapacity, nothing is written at all. Nothing keeps the list that a replacement overwrites, so a mistaken Yes cannot be taken back. I want the replaced list kept as one more value, PreviousData, in exactly Data's layout. Then reading it back uses the same parser, and older readers of the key simply ignore the extra value.

Rather than copy the encoding loop, I'll move it into a helper that takes the value name, with saveSatelliteList and savePreviousSatelliteList as thin wrappers. The capacity rule then holds for both. loadPreviousSatelliteList reads into a buffer of StoredListCapacity bytes, trims it to the size read, and returns false with an empty vector when the value is missing or cannot be read. The header also needs <vector>. On the command side, a restore-previous command swaps the two lists, and the app probably uses a check for whether a previous list exists at startup. Tests should pin down three things: a save/load round trip through PreviousData, that Data stays untouched, and that an oversized table writes nothing.